Each Ctrl+arrow press that moves a selected graph element makes its own undo step, so nudging an element into place takes just as many undos to take back. A run of keyboard moves on one element, with nothing else in between, should undo as a single step. Any other command or request in between should end the run, so later moves start a new step.

Today `PressEnded` in `DocumentCommands` always calls `Finish` with the state captured at `PressStarted`, so every keyboard move becomes a separate history entry, the same as a mouse drag. To merge the moves I need to know which element a move touched, so `PressEnded` gets an optional `run` pointer, the element's frame. The host passes it through a new `KeyMoveEnded` hook, and only `MoveSelected` calls that hook. When `run` matches the stored `run_`, the press is simply not recorded, because the run's first step already holds the state from before the run began. That needs several guards. The history's step count has to still equal `run_steps_`, which I record after the first move, so anything that changed the history in between breaks the run. `CanUndo` must hold, and the graph must still `FitsItsFile`.

`Command` and `Receive` reset `run_` to null, because any other action ends the run. A run only begins when `Finish` really added a step; otherwise `run_` stays null. This is cheaper than snapshotting and comparing states. The test should check that two presses add exactly one step, that a zoom command in between splits the moves into separate steps, and that undoing all of them restores the start.